Several tests build a class file by hand: they concatenate the bytes of each student record and write the result out. The same few lines repeat wherever a test needs a group of students, which is noisy and easy to get subtly wrong. The tests should state which students a group holds in one readable line, with the file format handled in one shared place.

In this test file the setup builds "cm1.qtx" by looping over a list of `core::FicheEleve` (Zoé, a blank record whose `nom` is twenty null characters, then Paul), appending `core::fiche_vers_octets` for each into a `QByteArray`, and passing that to `essai::ecrire`. A later print test does the same over three names, but there it appends the bytes to what `essai::lire` returns for the existing file rather than replacing it. The loop repeats, and the record layout leaks into every test. I am adding a small shared test header, groupes_essai.h, with two helpers. One returns the joined bytes for a list of records (`essai::octets_groupe`). The other writes such a group straight to a path (`essai::ecrire_groupe`). I keep both because the append case needs the raw bytes to concatenate, and a write-only helper would not cover it.

The helpers must keep the order of the records and pass the blank record through untouched, so the empty slot stays where it was. They should call `fiche_vers_octets` and not re-encode by hand. Since the shared header probably suits other test files that build groups, those likely need a look too. The existing tests already pin down the behaviour: setup must still produce the same three-slot file, and the print test must still find its appended names.